Users cannot tell the program to trust an extra certificate file besides the system's, and they cannot choose whether ftp:// transfers use encryption. The stored user settings should carry both choices. FTP should default to encrypting when the server offers it. The crawler and downloads can then follow what the user picked.

UserSettings currently holds the destination, the site-folder choice, the retry count and the existing-files policy, but nothing about TLS trust or FTP encryption. I want to add two members. One is extra_certificates, a PEM path where empty means none. The other is ftp_encryption, defaulting to kWhenOffered, so nobody who upgrades is silently downgraded to plaintext or locked out by a strict requirement. LoadUserSettings has to fill both from the store. The encryption value is stored as a word, so I am exposing a LoadFtpEncryption helper next to StoredRetries. The setup dialog can then read the current value through the same path.

The edge case is the stored word. An unknown word such as "sometimes" must fall back to when-offered instead of failing. Parsing should also ignore case, so "REQUIRE" reads as kRequired; probably ParseFtpEncryption already handles this, but I need to check. The setup fields, the CLI options and FtpLogin all need matching members. A test should pin down the round trip of each word and the fallback for an unknown one.